Callers on telnet get the door's bytes with no regard for what their terminal speaks. A UTF-8 terminal shows CP437 or Latin-1 letters as garbage, or takes them as C1 controls. Telnet output should follow the door's character set and the terminal type the client reports. A caller who chooses their own encoding should keep that choice.

Today TelnetProtocol records the terminal type from the TTYPE exchange into fTerminalType and stops there. Its LineDiscipline never learns the door's character set or how the caller's terminal wants it. The discipline can now carry a CharacterSet that pairs the door's set with an edge encoding. It passes CP437 bytes as they are, turns them into UTF-8, or drops what an unknown 8-bit terminal might read as C1. So telnet needs to keep the door's charset (CP437 by default) and rebuild the character set when the charset is set and when a terminal type arrives. It should assume eight-bit until a type known to speak UTF-8 shows up, using CharacterSet::EncodingForTerminalType with kEightBit as the fallback. SSH does the same but falls back to UTF-8, since its clients mostly run in UTF-8 terminals.

A caller can also choose an encoding through ChooseEncoding, and the TTYPE reply can come after that choice. So I keep a flag and don't let a late terminal type override it. SetDoorCharset builds from whatever type is known so far, possibly none. Encoding() should report the edge from the discipline. Tests should check that CP437 letters at C1 positions become whole UTF-8 characters and that Latin-1 C1 controls never reach a UTF-8 terminal.